The XML code keeps its output buffer in a class with the generic name TextWriter. That class lives in the project's namespace, and the XML node header forward-declares it there, so the XML code claims a general-purpose name for the whole project. Any other part of the code that wants a text writer of its own would collide with it, probably without any warning at build time. The buffer should have a name that clearly ties it to XML output. The written XML and the escaped text must stay exactly the same, byte for byte.

The class is defined in the XML source file and fills one growing buffer. put copies bytes into room that doubles, and take hands the result over as a String. Several pieces use it: appendEscaped, appendTabs, the private XmlNode::write, XmlNode::toString and the free xmlEscape. Because write is a private member declared in the header, the header forward-declares the class in the orvane namespace. So the definition cannot go into an anonymous namespace. It is a real orvane::TextWriter with linkage across the program. If a second, different class of that name is defined in another file, that breaks the one-definition rule, and the build would not necessarily report it.

I could hide the class instead, either as a private nested type of XmlNode or inside an anonymous namespace. The anonymous namespace does not fit, because the header's declaration of write has to name the type. Nesting it would move the class into the node's public header surface for no benefit. Renaming it to XmlTextBuffer is the smallest fix that frees the generic name. It keeps the existing structure and leaves every behaviour as it is. "Buffer" also describes the class better than "writer", since the class only collects bytes and the writing logic lives in XmlNode::write.

Besides the class itself, its constructor, destructor and deleted copy operations change, along with the parameter types of appendEscaped, appendTabs and write, and the locals in toString and xmlEscape. The header's forward declaration and its private declaration of write must follow. I will search for any remaining use of the old name. Nothing about the output should change. A test should pin the exact bytes of toString in both the indented and the compact form, including deep indentation past one chunk of tabs. It should also pin xmlEscape on text that contains all five special characters.